The benchmarks still lean on the renderer's process-wide state. The screen-sized frame buffers are prepared once in the scene's constructor. Frames bigger than the screen need a second buffer set swapped in by hand, and only the whole-frame benchmark does that swap. The strip count is read from a global after each frame. The joined-set benchmark only works because it first builds the main scene to get buffers. Now that rendering state belongs to a renderer built over its own bitmap, each benchmark scene should own what it draws with. Every frame size should get correctly sized buffers without any manual swapping.

Today the Scene holds a 1920×1080 frame and calls PrepareFrameBuffers on it in its constructor. It also keeps a 3840×2160 largeFrame with an OwnedFrameBuffers. WholeFrame emplaces a ScopedFrameBuffers into a std::optional when W or H exceeds the screen frame, and adds the global StripCount to its sample counter. RasteriseFrameStage and StripRasteriserStage never switch buffer sets. StripRasteriserStage calls a parameterless RasteriseStrips after a priming Rasterise. JoinedScene calls TheScene() purely for its side effect of preparing the buffers. All of this assumes one global set of buffers and counters.

The library is dropping that model. The strip builder no longer has StripCount, StripStride, DetailFactor or a file-level layout and walk array. BuildViewStrips and RasteriseFrame now take a Renderer& first, and RasteriseStrips takes one too. What was global now lives in the renderer: the strip count in renderer.last.stripCount, and the detail factor and raster feedback in renderer.carried. So this file stops compiling as it is, and its buffer-swapping trick has nothing left to act on.

My plan is to give the Scene two renderers, one over frame and one over largeFrame. A small RendererFor(W, H) picks the large one under exactly the old test: W greater than the frame's width or H greater than its height. I could build a renderer per benchmark or per iteration instead. But that puts allocation of the large buffers into setup or, worse, into the timed loop, and discards the carried state between runs. Two long-lived renderers keep the old shape: the screen set for ordinary sizes and a dedicated one for large frames. Since Rasterise now has to pick a renderer, it takes W and H too. Every call site has to pass them, so the stage benchmarks hoist W and H into locals.

There are edge cases. The strip counter in WholeFrame must read stripCount from the same renderer that built the strips, so it goes through RendererFor(W, H) as well. StripRasteriserStage depends on the priming Rasterise having set the projection constants and sky rows. Those now sit in a renderer, so the loop must hand RasteriseStrips the same renderer. Otherwise it would rasterise stale or empty state. The stage benchmarks also pick up the large renderer for oversized sizes, which they never did before. Carried state is now per renderer, so screen-sized and large benchmarks no longer share detail-factor feedback. Numbers may shift slightly for that reason rather than from any speed change.

JoinedScene gets its own 1920×1080 frame and renderer. It no longer needs TheScene(), so building the joined set stops building the sample scene as a side effect. WholeFrameOfJoinedSet passes scene->renderer to both calls. On the includes, <optional> goes away with ScopedFrameBuffers. I add render/rasterise.h, probably because RasteriseStrips is declared there and the header this file relied on no longer pulls it in. That is worth checking when it compiles. Other callers, such as the command-line renderer, the overlay code and the test helpers, are moving to the renderer in step with this.

To check the result, I want each benchmark to run at both the screen size and the large size without writing past a buffer. WholeFrame's strips counter should come out non-zero and plausible for each size. StripRasteriserStage should do real work after priming, which confirms priming and looping hit the same renderer. The joined-set benchmark should run even when it is the only one selected, now that it no longer depends on the sample scene.